The invoice summary writer still builds its text in a growable string that it appends to piece by piece, unlike the header, line and footer writers, which are moving to the shared fixed-capacity text buffer. The summary should use that same buffer, so that all report writers build text one way and the output stays byte for byte the same.

Today ecrireSommaire declares a std::string, reserves 1024 bytes, and mixes the field helpers (ajouterChamp, ajouterEntier through ajouterCompte) with direct append calls for the date and the newlines. The field helpers now take the shared buffer type instead of a string, and the other writers are being moved onto it. So this function has to follow: its own appends no longer fit once the helpers expect the buffer. I will switch the local text, ajouterCompte's parameter and every raw append to the buffer and its text-appending helper. Chained appends become separate calls, one each for the date and its newline.

The buffer is probably fixed once it starts, so the capacity has to cover the worst case rather than the usual one. The date is caller-supplied and unbounded, so its length goes into the size. The long long counts can be wider than their 14-column fields, and ajouterCompte adds a 42-column label to each count. So I am raising the base from 1024 to 1536, which should cover every line at full width, but the per-line total still needs checking against that bound. A test should pin down that the summary output, including very large counts and a zero factures count (parFacture returns 0), matches what the old string version produced.